The datafile and export headers all live in two flat directories, which makes it hard to see which parts belong together. Containers, info records, layout, settings, the export model, the core helpers and the format writers are all mixed in one place. I want them grouped into subdirectories by role, and every source file and test must still build against the new locations.

Right now this file includes everything by flat path. It pulls CKVLayout.h, the CKVTA* channel, stream and info headers from datafile/, and it pulls CKVD.h and StringHelpers.h from export/. The headers are moving into role-based subfolders. Layout goes to datafile/layout. Channel and stream go to datafile/container. The tool, filter, burst, param, spike, spike-parameter and trigger info headers go to datafile/info. CKVD goes to export/model and StringHelpers to export/core. So the only work in this file is updating the include paths. The code itself doesn't change, and platform/TextEncoding.h stays where it is.

I'll move each header into its subfolder rather than leave a forwarding header behind at the old path. Forwarders would keep the flat layout visible and let stale includes creep back in. That means every includer across the tree has to be updated together: the fuzz targets, the console parser, the converters, CConvertInterface, CKVTAStreamFile and the tests. The test helpers move under tests/datafile/settings too. The build's include roots probably don't need to change, since the paths stay relative to the same root. A full build plus the existing test suite is what confirms nothing still points at an old location.